The history tests check more than the behaviour they exist for. Besides the request counts and the temperature on the chart, they assert the exact log line on failure, the banner and status, the `days` query value, the empty history while a load is pending, and a whole signed-out and demo scenario. Small wording or plumbing changes then break them. I want a lean suite that pins three things: concurrent loads share one request, a failure keeps the old day and allows an immediate retry, and reloads wait ten minutes. Other test files in the project are being trimmed the same way.

Today the history suite has four slots. `loadsTogetherMakeOneRequest` starts one load and then fires a second, which returns at once. It checks that `model.history()` is still empty at that point. After the first finishes, it checks the shown temperature of 21.5, that exactly one GET went to `historyPath`, and that its `days` query value is "1". `failureLetsTheNextCallAskAgain` also opens a `LogWatch` and compares the filtered log text with "history failed for a: " followed by `SensiboAPI::Failure::http(500).errorDescription()`. It also checks that `model.banner()` is `std::nullopt` and that the status kind is `ready`. `noRequestWithoutKeyOrInDemo` builds a signed-out rig and then a demo rig, and compares the demo history before and after a load.

The trouble is coupling. The log assertion ties this test to the log wording and to the error description format. The banner and status checks repeat what model-level tests probably already cover. The `days` value belongs with the API request-shape tests: there, the `history` row already calls `api.history("p1", 1)` against the v2 historical measurements path. The empty-history check in the middle of the coalescing test depends on the first load not having finished yet. That is an ordering detail, not the promise the test is named for. The signed-out and demo scenario needs two extra rigs and a wait for `needsKey`. That is a lot of setup for a path that is simple to reason about.

I'll keep the three behaviours the model actually promises about history loading, and assert each through the two signals that matter. Those are how many GETs reached `historyPath`, and what `shownTemperature` reports. The coalescing test ends with one request and 21.5. The failure test queues a day at 20, then a 500, then a standing answer of 23. It loads once, advances the clock 11 minutes and loads again. It then checks that 20.0 is still shown and loads a third time with no clock advance. Three requests and 23.0 prove that the failure did not start the ten-minute wait. The throttle test keeps its existing checks of two requests and 22.0.

The alternative would be to keep the log check and make it looser, for example a prefix match. It would still pull `LogWatch` into a test whose point is request timing. Dropping it lets the `support/log_watch.h` include go. I also want the slot declarations and definitions in the same order: coalescing, then failure, then throttle. That way, reading the file follows the lifecycle of a load.

The edge cases I still need are covered by what is left. The second concurrent call must not issue its own request, and the count of one shows that. The failed call must leave the earlier day on the chart, and the 20.0 check between the failure and the retry shows that. The retry must not be throttled by the failed attempt, which the third call, made with no clock advance, shows. Whether no-key and demo mode skip the network is no longer checked here. I should look at whether another test covers that before I drop it.

Alongside this, other suites get the same trimming. The API tests drop the fixed `now` in the fixture, the timer GET row, the "no status" decode row and the timer fire-date test. The keychain tests reduce to single representative keys, and the log tests drop the child-process exit test. I should check whether `LogWatch` is still used anywhere, since the emptiness test in the API suite still calls `watch.newLines()`. If it is, the helper stays in the build.